Attaching a query stream to an ordered file ignores any key constraints chained to the query block, so the stream returns every selected record, not just those whose key fields hold the given values. Fast reads through such a stream are also unreliable. They do not necessarily hand back the record the stream has just chosen, so a caller using fast reads cannot trust what it gets. Constraints should narrow the selection. A fast read should deliver exactly the records a plain read delivers, in the same order, and with the same level markers.

In the stream engine, a query's selection is decided only by its compiled selection program, through pb_run_slct with the query's test. The attach builds the query from the FmScbQuery alone. Whatever hangs off head.next is never looked at, so an FmScbCns chained there has no effect. The fast path is also not tied to the stream. pb_fast calls fm_read_fast on the underlying pcf with FM_OP_RID, re-reading whatever rid the pcf holds. Meanwhile the reader's callback always goes through read_id, even when the caller asked for FM_OP_FAST. The record a fast reader gets is therefore a separate read, not the one the stream delivered.

My plan is to let build take the chained constraint block. It copies each FmCns entry and the matching slice of values into the query. In execute's consider step, a record is skipped before the selection program runs if any constrained field differs from its value. For the fast path, the reader callback does the fast read itself when the op carries FM_OP_FAST. It sets the pcf rid from the id and calls fm_read_fast with the op's read bits (fast bit cleared) plus FM_OP_RID, then keeps the pointer on the cursor, and pb_fast just returns that pointer. I could keep pb_fast issuing its own read, but then the record and the status come from two separate reads and can drift apart. Storing the delivered pointer keeps them together.

For edge cases, a constraint entry whose offset plus length runs past the file's record length, or whose lengths add up to more than the block's len, should make the attach fail by having build return nullptr. A fast read that returns null with no status set must not look like success, so I report FM_ST_SYS in that case. An attach with no constraint block, or one missing values or entries, should behave as before.

The test fixture needs two changes. The attach helper gets an optional constraint block, defaulting to none, and sets it as q->head.next, so existing tests keep their behaviour. The read_all helper has to tell the two read styles apart. When read_op has FM_OP_FAST, it calls fm_rdnxt_fast with the op stripped of the fast bit and takes the record from the returned pointer, counting a non-null pointer as rc 1. Otherwise it calls fm_rdnxt and uses s->rec as now. The record id and b value are then decoded from that pointer, so the fast path's record is actually checked rather than the stale buffer.

The new test loads 300 random records into a file sorted on two fields with a_first false. It attaches with level events and one constraint: value "ABC" at offset 4, length 3, which is probably the a field. The stream is read twice, once plainly and once with FM_OP_FAST. It checks that both outputs match and that the end status is FM_ST_EOF. It also checks that the output equals the expected ordering of only the records whose a is "ABC", built with expect(want, def, true), which presumably includes the level markers. Last, it checks that every delivered b value matches its record.

Because the data is random, I guard with ASSERT_FALSE on an empty expected set, so the test cannot pass vacuously. The seed is fixed at 5, so it should be deterministic. The whole test runs inside mark like its neighbours. I still need to confirm that the second read_all restarts from the first record, probably through its default from_start. I also need to check that fm_rdnxt_fast reaches the new reader path, so that s->status and s->rid are set the same way as for a plain read.